Opening or saving a plain GBK file currently costs as much as a GB18030 one. When the GBK tables are first needed, the extra work for the BMP characters that only GB18030 covers is done too: a large conversion pass over most of the BMP and two more 64K tables. That happens even though most files never use those characters. The GB18030 part should cost nothing until a file actually needs it. Every GBK file must still read and write byte for byte as before. GB18030's two-byte and four-byte characters must keep reading and writing exactly as they do now.

Today `buildTables` fills the GBK tables through iconv and then calls `addGb18030` on the same struct before returning. `addGb18030` gathers every BMP code point from 0x80 up that has no GBK code, skipping surrogates. It sends all of them through a single iconv call to GB18030 and fills `codePointToFour` and `fourToCodePoint`. The few characters that come back as two bytes go straight into the GBK struct's own `pairToCodePoint` and `codePointToGbk`. Since `tables()` is the one static that every reader and writer goes through, the first GBK file pays for all of that.

The cause is simply that the two sets of data share one struct and one build. To make the GB18030 work lazy, I split it into its own struct with its own function-local static, built from `tables()` the first time it is used. Keeping the extra two-byte codes out of the GBK struct matters just as much. If `buildGb18030` still wrote into the GBK pair tables, it would have to mutate a const static after the fact. So the new struct gets its own `pairToCodePoint`, the same size as GBK's, and a `codePointToPair` that runs from code point to lead and trail. A pair only counts when GBK leaves that slot empty and no earlier GB18030 character has claimed it, which matches the old `!pair` test.

I could instead have added a flag, or made `addGb18030` run on demand against a mutable table. A second static keeps initialisation once-only and free of races through the language's own guarantee for local statics, and the GBK tables stay const. The cost is a second lookup on the paths that miss. That is fine, because those are exactly the paths where GB18030 is needed.

The callers have to change to match. `fourByteCodePoint` no longer takes the GBK tables; it asks `gb18030Tables()` only once the four bytes pass the lead and digit checks and the index is below `kFourByteBmpCount`. Supplementary-plane indices are pure arithmetic and never trigger the build. In `appendGbkAsUtf8`, a two-byte code falls back to the GB18030 pair table only when GBK's lookup gives 0 and the trail is in range. A file with stray invalid pairs will therefore build the tables once, which is acceptable. In `appendUtf8AsGbk`, code points at or above 0x10000 still use `appendFourBytes` directly. A BMP code point from 0x80 that reaches this branch now tries the two-byte GB18030 code first, then the four-byte index, and otherwise writes '?'. The final '?' branch is then left with broken UTF-8 and surrogates, and its comment should say so.

Edge cases: when iconv cannot open GB18030, `buildGb18030` must still return fully sized tables full of zeros and `kNoIndex`. That way lookups stay in bounds and output degrades to '?' as before. Surrogates must stay out of the missing list. The pair check must include `gbk.pairToCodePoint[at]`: that test guarantees that GBK's own codes are never overridden.

A test should pin down several things. A GBK-only text must round-trip unchanged. A BMP character that GB18030 encodes in two bytes but GBK lacks must read to the right code point and write back to the same two bytes; this is the path that used to go through `codePointToGbk` and now goes through `codePointToPair`. A four-byte BMP character and a supplementary-plane character must each round-trip. Surrogates and malformed UTF-8 must still come out as '?'. It would also help to check that the GBK tables hold no GB18030-only pairs, since that shows the split holds.